Tile program emission runs as one pass over all senders and receive events. Every schedule change means emitting the whole program again, even when the change lies late in the tile's timeline. We want emission to be able to resume from a recorded point and redo only the part a change can affect. The resumed result must give exactly the same words and the same failures as a full emission. Incremental scheduling of large tiles needs this to stay cheap.

Today append_receive_events walks the ordered receive events and groups those that share a cycle. A lone event goes to append_timed_event. A pair goes to append_control_pair, with a next_start equal to one less than the next group's cycle (0 if that cycle is 0) or, for the last group, the horizon. Three or more events fail with "incompatible simultaneous receive controls". All of this is locked inside the loop, so only a caller that hands over a whole run of events can issue a group.

A step-by-step emitter that issues one idle-time group per step needs to issue a single group by itself. If I copied the dispatch into that code, it could drift from the batch path, and the step emitter must match build_scheduled_program word for word. So I am lifting the group body into append_receive_group, which takes the group and an already computed next_start, and declaring it in the header next to append_receive_events. The loop keeps computing next_start the same way and calls the new function, so the batch behaviour, including the error text and the order in which failures come back, stays the same. The caller that computes next_start is responsible for the edge cases: a next event at cycle 0 clamps to 0, and the last group takes the horizon.

Tests should check that emitting step by step from a fresh cursor gives the same words as the batch path. That covers single events, PIC/XPIC pairs near the horizon, and a pair followed by an event at cycle 0. A three-event group should still fail with the same message.